The manual steel-choice dialog refuses the automatic bar choice when its shown area rounds below the requirement. For example, a one-pile cap under 0.50 × 0.30 m (pile 0.32 m, FE 215, G 0.8, Q 0.959 MN) needs 3.14142 cm² of top steel. The automatic choice of 4 HA10 provides 3.14159 cm², which is enough, but the dialog displays it as 3.14, and pressing OK rejects it. The dialog should judge the bars by the area they actually provide, not by the rounded figure it displays.

Today the dialog's verdict tracks the two-decimal label that Calcul_Section writes with rtoa(area2, 2) into static text 17, not the real area. The existing parameterised cases make this plain. "Exact area above, shown below" (4.522 required, 4 HA12 shown 4.52) is refused. "Exact area below, shown at" (3.928 required, 5 HA10 shown 3.93) is accepted. Both are backwards. Rounding can push a sufficient area below the requirement, and it can push a short one up to meet it.

I will compare the provided area itself, which the dialog already computes, against A[1] and A[2], and flip those two expectations. A bare `>=` is too strict, though. The automatic choice and the dialog multiply the same factors in a different order, so exactly the same bars can differ in the last bits. I will allow a tiny cm² tolerance so the automatic choice always passes while a real shortfall still fails.

Comparing real values also means the typed fields must mean something. A count must be a whole number of bars within a sane ceiling. A diameter must be one of the available diameters in AD, or 0 when the group has no bars. Several existing tests type fractional counts like 4.5 or leave diameters unset just to close the dialog, so they need valid values. While here, I will read the foundation kind through tervane().foundationKind() instead of comparing raw pop-up indices.

The new test should reproduce the one-pile case with no error box. It should check that A[2] is about 3.14142 and that label 17 reads "3.14". After OK, the dialog must close with no beep, leave AI[1][1] untouched, and store 4 HA10 in row 2.